When a ray reaching the turbid-medium extinction lookup has a NaN direction, the result is still a finite, plausible-looking extinction taken from the leaf-angle G-function table. An invalid direction should instead yield NaN, so that the fault stays visible downstream rather than being quietly turned into real attenuation.

`medium_extinction` turns `direction.z` into a zenith angle in degrees. It then runs that angle through `clamp_to(degrees, 0.0f, 90.0f)`, casts it to int to pick `below`, and interpolates `g_function[below]` and `g_function[below + 1]`. If the angle is NaN, what `clamp_to` returns depends on how its comparisons fall. It probably hands back one of the bounds or the NaN itself. In the first case we silently sample the table at an edge. In the second, `int(position)` of NaN is undefined and could index outside the table. Neither is acceptable.

I add an explicit `!(degrees >= 0.0f)` guard that returns `degrees` itself, so NaN propagates unchanged. After that guard the angle is known to be non-negative, so only the upper limit is needed, and `at_most(degrees, 90.0f)` is enough. The `>= 90` branch that picks index 89 stays as it is. Whether the inner `clamp_to` on `fabsf(direction.z)` lets NaN through still needs a look. A test should feed a NaN direction and expect a NaN result. It should also check that z of ±1 and 0 give the same finite values as before.